Several source and test files are laid out by hand and do not match the project's formatter output. Long calls and initializers wrap at inconsistent points, and trailing comments use uneven spacing. Bring the code to the formatter's style so that later diffs show only real changes. Behaviour must stay exactly the same.

In BuildConfigurationString, the three push_back calls for "--dest", "--title" and "--about" break their brace initializers partway through, leaving the size limit alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one line where it fits. The values stay as they are: the {DEFAULT} fallback, the "MARVOK Self-Extracting" defaults, kShortFieldLimit for the title and kFieldLimit for the others. I am reflowing the layout only, not touching the logic, so the fields keep their order and the stub's slots still line up.

The same formatter pass also changes the ConfigurationFields struct comments, the collision finder, and the pack, source-tree and archive-reader tests. Those edits are whitespace and wrapping too: trailing comments realigned one space past the longest statement, "} else", and one-per-line argv entries. The existing tests, such as FieldsLandInTheStubsSlots, should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.